The main window shows all of its user-facing text in English only: the window title's "Custom" fallback, error banners for failed open, save, export, copy and paste, clipboard toasts, the seed dialog, file-type filters in save dialogs, and the "Clear Menu" entry of the recent-files menu. A translator cannot reach any of it. All of this text should go through Qt's translation system so the app can ship in other languages. Also, when a translation makes the sidebar's appearance switch longer, the sidebar must widen enough to show that switch without clipping it.

Right now every visible string in this file is built with QStringLiteral. That gives a fixed English QString that lupdate never extracts and that no translator can replace at run time. This covers the "Custom" title fallback and the "Copied to clipboard", "Look copied" and "Design code copied" toasts, plus the toast's accessible name. It also covers the failure prefixes passed to reportFailure ("Could not open", "Could not save", "Could not export", "Could not take colors from"), the multi-line banner messages, the seed dialog's title, label and OK button, the save-dialog filter descriptions, and "Clear Menu". The sibling files that build the actions, the help view and the export preview sheet are being converted the same way, so this file is the main gap left.

Inside MainWindow members the fix is simply tr(), since the class is a QObject and its context will be "lumara::ui::MainWindow". windowTitleFor and exportFileType are free functions, so tr() is not available to them. For those I use QCoreApplication::translate with the same context string. That keeps all the window's strings under one heading in the .ts file and avoids inventing a separate context that translators would have to hunt for. The lambda in exportPNGImage runs later through invokeMethod on qApp, but it is defined inside a member function, so calling tr() there resolves statically to MainWindow::tr and needs no captured this. I leave the dialog's default filenames ("orb.png") and the file extensions untranslated. "My Orb" is a suggested name the user sees, so it gets translated.

Some strings carry placeholders. "Could not copy the look.\n%1." and the seed error with its quoted %1 should keep their arguments inside the translatable text, so a translator can move or re-punctuate them. The reportFailure format "%1 “%2”.\n%3" is worth making translatable too, because typographic quotes differ by language. I write the curly quotes directly rather than as \u escapes, because tr() takes its source as UTF-8 text and lupdate needs to see the literal characters. The seed message keeps the number 18446744073709551615 inside the translated text. Splitting it out is tempting, but it reads more naturally for translators as a whole sentence.

The layout point is the sidebar width. Today it is clamped to a fixed 180 to 240 range. A longer translated label on the appearance switch in PresetSidebarView could then be clipped. I plan to read the sidebar's minimumSizeHint().width() once after it is built. Its minimum then becomes the larger of 180 and that hint, and its maximum the larger of 240 and that hint. English keeps its current range. A wider language lifts both bounds, so the minimum never ends up above the maximum. That needs std::max and therefore <algorithm>. I have to check that the hint is meaningful at construction time, which probably holds because the widget has its layout and text by then. I also have to check that the translator is installed before MainWindow is constructed. Otherwise both the strings and the measured width would come out English.

Beyond this file, the .ts files have to be regenerated so the new source strings show up. Strings that are now translated and also compared against elsewhere, such as the toast's accessible name, may break tests that looked them up by English text. Those tests still pass under no translator, because tr() returns the source text.

For tests, I would pin down three things. With no translator installed, the English text in the toasts, banners and title stays the same as before. With a test translator loaded, the "Custom" title fallback and one reportFailure banner come out translated. And the sidebar's minimum and maximum widths stay at 180 and 240 in English but grow to the sidebar's size hint when that hint is wider.